After each upload the client asks the server for the new file's size, although it already knows how many bytes it sent. Only the modification time needs asking for. A cancelled upload must still leave the old file in place and clean up its temporary copy.

Right now, after a successful upload, the client sends SIZE for the uploaded file and then checks its time. That is why the publish test counts two SIZE queries for about.html. The size is redundant: a completed transfer's size is the bytes sent. So I'll record that count and only ask MDTM afterwards. The publish test then expects one SIZE and two MDTM for about.html, and totals of two SIZE and three MDTM.

A cancelled upload is the edge case. In this fake-server test, cancel triggers once progress passes 100000. The local bytes-sent count probably doesn't match what actually landed in the temporary file, so the cleanup path now asks SIZE of the temp file before its DELE. The script has to add that step, answering 213 102400, before the 250 for DELE. The test should still pin that the original a.bin stays and the temporary copy is deleted.